The main window's date list is a filled-in list widget, and the record behind each row is tracked by hand in the shared diary state, with separate bookkeeping for the full list and for day and word searches. Every deletion must patch that mapping, which is easy to get wrong. The list should instead be a view over the diary's entries, so rows follow deletions and searches by themselves. The entry tests must keep building and keep checking saving, viewing and deleting once the old list-building and row-tracking helpers are gone.

Right now the entry tests include store/datelist.h for two tests that drive list helpers directly, not through the window. diaryHoldsAtMost65535Entries builds a sparse file of MaxEntries records. It checks that appendEntry returns MaxEntries for the last one, throws QuillnestError for one more, and leaves the file at MaxEntries + 1 records. It then writes a stamped record past the limit and expects dateListItems to return exactly MaxEntries strings, the first "30.12.1899" and the last the 01.05.2026 08:30:00 entry. listItemsFollowDeletionInEveryListMode calls forgetDeletedRecord and recordOfListItem on a DiaryState in full-list mode, day-search mode (tracked through FirstListRecord) and word-search mode. In word-search mode FoundRecords carries one extra trailing element that is not a list item.

The main window is moving to a list view over a model. Its includes drop store/datelist.h and store/search.h and take a date-list model header. Once the row-to-record mapping lives in the model, the string builder and the hand-kept index arithmetic have no caller, and these two tests would only pin down code that is going away. So I am dropping both tests and the datelist include from this file. Rewriting them against the model here is the wrong fit: the remaining tests work through the window and the diary-editing calls. List behaviour belongs with whatever tests cover the model, and I still need to check where that is.

Removing them also drops coverage that is not just about the old helpers. The appendEntry cap at MaxEntries, the exception on one more entry and the unchanged file size are store behaviour. The rule that a file with one record too many, written by another program, still lists 65,535 entries and not none is list behaviour the new model must keep. So is the 16-bit count. Deleting a row in each search mode must still make the next row point at the record that moved up, and a deletion outside the found set must shift the later record numbers. I need to make sure these cases are tested somewhere after this change, probably in the model's tests and the store's.

The rest of this file should stay as it is: deletesTheEntryOnView, failedDeletionLeavesDiaryWhole and leavingWithoutSavingWritesNothing still use store/diaryedit.h and store/rebuild.h through the window. Nearby tests change the same way. The password prompt test now builds TPassDlg from a path and a probe file and reads prompt.key() instead of the form's state. The settings window test opens the window through N23 and clicks the first row of LBdate's model to put an entry on view.

For this file, the check is that it compiles without the datelist header and that the three remaining window-level tests still pass unchanged. The capacity and deletion cases above have to be covered again in the tests for the list model and the store.